When the program is installed into a prefix, it only works from its build folder or a portable copy. Today every path hangs off the folder of the program file. A Daten folder is created beside the binary, and failures are ignored silently. An installed program should instead read its pictures and sounds from the shared install location and keep its data in the user's data folder. If no data folder can be made, it should tell the user and stop, rather than run on without being able to save anything.

At start, anwendungAusfuehren takes QCoreApplication::applicationDirPath(), calls QDir::mkpath for "Daten" without checking the result, and hands that single folder to ProgrammZustand. ProgrammZustand then builds the data, picture and sound paths by appending /Daten, /Bilder and /Audio to it. Below an installed prefix, bin/ is usually not writable, so the mkpath quietly fails. Saving and loading would then break later without any explanation. I want the folders worked out once, at start, by ordnerlageDesProgramms. It keeps Daten/ beside the program when that folder exists and takes files, and otherwise falls back to the XDG data folder. Pictures and sounds come from beside the program or from ../share/glitzertupfjagen. After that, ordnerlageAnlegen creates what is missing and returns a message if it cannot.

Creating QtMeldungen has to move above this step, so the failure can be shown before we return 1. ProgrammZustand now takes an Ordnerlage. A string constructor remains for the build-folder layout, which keeps existing tests working. Tests should run the whole flow in an installed layout and check that the picture dialog offers both the stock and the user's own picture folders.